Today an RPC call has two separate implementations. The callback-driven DirectCall path handles waiter registration, sending and deadlines. The coroutine call_rpc in the rpc file repeats all of that with its own guard, its own timer race and its own late-reply handling. The two can drift apart. Coroutine callers should get exactly the outcome a callback caller would get, from the same machinery. Cancelling the coroutine should cancel the call.

DirectCall::start already runs the whole call. It reserves a waiter, sends, arms a deadline through rt::Deadlines and delivers one RpcOutcome to a callback. call_rpc in the rpc file duplicates that with an AbandonGuard, a steady_timer raced against rx.wait(), and a try_take for replies that land as the deadline fires. I want a static DirectCall::await that wraps start, so call_rpc can shrink to a call into it. I bridge the callback to the coroutine with an rt oneshot. The sender goes into a shared_ptr because the callback must be copyable. I use named locals rather than structured bindings, since GCC 12 mishandles those across a suspension. A guard object calls handle->cancel() in its destructor. That covers cancellation unwinding the frame, and once the outcome has arrived it is a no-op.

If rx.wait() yields nothing, the sender was dropped without sending. That can only follow a cancel, so I map it to OutgoingQueueClosed. deadlines may be null for calls that are not sync. The header needs the awaitable include and the declaration, and call_rpc must pass a deadlines object.

Tests should pin three things. Sync, not-sync and timeout outcomes must match the callback path. Cancelling the awaiting coroutine must remove the waiter from the table. A reply arriving near the deadline must still be delivered.